When the PGN scan cannot open its input file, it prints "can't open" and returns 0. That is the same result as a run that worked, so callers cannot tell a missing or unreadable file from success. A failed open should count as a failure. The report should also match how the other file tools describe a bad input.

Scan_PGN_File calls fopen on the path itself. On failure it prints its own "can't open %s" and returns 0. The book builder handles the same case by returning 1, so the tools disagree, and a scan that never read anything looks like a success. The other tools that read files have the same hand-written check: the EPD analyser and the tuners. They are all moving to one shared opener, OpenInput, declared in engine/infile.h. It reports the failure itself, so the callers only return.

Here I include that header, replace the fopen-and-print block with OpenInput, and return 1 when it gives back null. Nothing has been opened at that point, so there is nothing to close. The outputs tmp.pgn/tmp.epd and tmpX.epd are opened only after the input succeeds, so a missing input leaves them untouched. Whoever calls Scan_PGN_File probably needs a look to make sure it treats a nonzero return as failure. A test should pass a nonexistent path and check three things: the result is 1, exactly one message is printed, and no tmp file is created.